Today the only way to start a new map is to pick one of the installed templates. A user with their own geometry (their own map shapes) has no path from the main window to a map built on it. They would like a File command, also on the ribbon's application menu, that takes them from that geometry to a new project. It should end the way File > New ends, in the familiar template and theme choice.

Right now acFileNewExecute checks maybeSave, opens TfrmSelectTemplate with a preselected id of 0, and, if the chooser is accepted, calls NewProjectFromTemplate with the chosen template and theme. A geometry wizard, TfrmNewMapFromGeometry in templates/geometrywizard.h, can make a template from the user's geometry, but nothing in the main window reaches it. I won't write a separate project builder. The cleanest route is to run the wizard, which is given the template and system folders, and let it produce a template. Then I reload the catalogue with mContext.loadCatalogue so the new template is known, and open the usual chooser with the wizard's templateId preselected. That keeps theme selection and project creation in one place, NewProjectFromTemplate, and the tail of the new handler is the same as File > New's.

Edge cases: maybeSave still runs first. The handler stops if the wizard is cancelled, and also if it reports a templateId of 0, since 0 is the "nothing preselected" value that File > New passes to the chooser. It also stops if the chooser is then cancelled. Outside this file I need a new FileNewFromGeometry ActionId, a row in the action table, entries in the File menu and the ribbon application menu, and a handler declaration. A test should check that cancelling at either step creates no project. It should also check that an accepted wizard leads to a chooser with its template preselected after the catalogue reload.